HTTP transfers currently do nothing: downloads and uploads simply fail. They need to actually run their requests through libcurl, and a request has to keep the progress window responsive while it waits. The user must also be able to cancel a stalled or slow transfer.

The connection object already prepares an easy handle in Prepare, and it holds a multi handle and an idle callback, m_idle. Nothing drives a request to completion, though. The HTTP download and upload code now being written needs one call that runs the prepared request and reports libcurl's result. A plain curl_easy_perform would block the UI until the transfer finished and could not be cancelled. So I attach the easy handle to m_multi and loop on curl_multi_perform. curl_multi_info_read gives me the CURLMSG_DONE result. Between rounds I wait in curl_multi_poll for up to IdleMilliseconds, then ask m_idle whether to stop.

If the idle check says stop, I return CURLE_ABORTED_BY_CALLBACK and set a separate gaveUp flag. The flag is needed so callers can tell a user cancel apart from a real failure, which the download code uses to return quietly instead of reporting a not-found error. The handle is removed from the multi in every path so the next Prepare starts clean. An empty m_idle must simply mean "never give up". A test should check three things: a normal completion returns CURLE_OK with gaveUp false; an idle callback returning true aborts with gaveUp true; and the handle can be reused afterwards.